Each reported property's names are spread across several places: the fixed-width table label and the plain description live in the properties code, while the JSON field name and the SVG plot label each have their own switch in their writers. The solver also keeps its own switch that picks a value for each property. Adding or renaming a property means editing every one of these, and they can drift apart without anyone noticing. I want each property's names kept together in one place, with every output producing exactly the strings it produces today.

Today `table_name` and `property_description` are each a switch over `Property` with an empty-string fallback. The JSON writer has its own `field_name` switch, such as "dt_cm2_s" and "intrinsic_viscosity_cm3_g". The SVG writer has `plot_name`, such as "Dt (cm2/s)" and "[eta] (cm3/g)". In the solver, `store_column` switches on each table row to pick the shell's value. That makes five parallel lists of the same eleven properties, each kept in step with the enumeration by hand.

I'll replace the name switches with one record per property: table label, description, unit, JSON field and plot label. They go in a single static constexpr array of eleven entries, in the enumeration's order and indexed by the enum's value. `names_of(p)` returns the record. `table_name` and `property_description` stay as thin wrappers, so their callers don't change. The JSON writer drops `field_name` and uses the record's `json_field`, wrapped in a `std::string` where it keys the JSON object. The SVG writer drops `plot_name` and builds its label from `plot_label`. The header needs the record type declared with those five members and `names_of` declared next to the existing functions. I add the unit now because each property's unit is already spelled out inside its JSON and plot names.

I considered keeping separate switches but grouping them in one file. That still leaves five lists to keep in step. A single row per property makes a mismatch between, say, a JSON field and its plot label visible at a glance.

The cost is that the array index assumes the enumerators run from zero in exactly the listed order, Dt through Sedimentation, with no gaps. I still need to confirm that against the enum declaration. The old switches also gave an empty string for an unexpected value, but the array has no such fallback, so an out-of-range value would read past the end. Every caller passes a real enumerator, so I accept that, and I note the ordering in a comment. The table labels must stay byte-for-byte as they are, including the leading space, the trailing padding and the "TRASLATIONAL" spelling, because they appear in fixed-format report output.

For `store_column`, I'll fill a `FinalProperties` from the shell's solution and read each row through its existing `operator[]`. That removes the solver's private switch. It also keeps the point that Rg and the volume come from the shell's filling model, not from the solver's minibeads, which deserves a comment. I should check that `operator[]` covers every property, including Dr and the five relaxation times.

A test should walk every enumerator and check that each of the five names matches the string the old switches produced. It should also check that the array's size equals the number of enumerators. A JSON and SVG output comparison for one existing case should come out unchanged.